The batch return command on the routing console cannot import Visilog (layout 2) routes: it only warns that the import is unavailable and exits as a failure. It should fetch the period's routes from the Visilog web service and import them. When there are no active routes, it should end successfully instead of failing.

In LoteRetorno, the batch path calls ProcessaRetorno with the database, selection, parameters, the file-backed interaction, a mute progress and the batch screen. Any outcome other than Importado returns kFalha. Layout 2 is about to go through the Visilog web service, and that needs an HTTP transport. ProcessaRetorno gains an optional transporte pointer that defaults to nullptr. Without one, layout 2 reports the service as unreachable and fails. So the batch path must pass the module's transport, console.modulo().transporteHttp(). Otherwise Visilog would always fail in batch mode.

There is also a new SemRotas outcome for when the service answers "[]". That is not an error, because the run finished and there was simply nothing to import. I map it to kSucesso before the generic failure check, and I don't print a RETORNO line because there is no result to report. Falhou and Inconsistencias still return kFalha. A batch test should pin three cases: layout 2 with the simulated service returning "[]" exits with success, a real route list is imported, and a service error exits with failure.